When I edit a mapping, the "to" side gives no quick way to pick a known shortcut. I have to record or type every target by hand, though the app has a catalog of common shortcuts grouped by category. I want the target chooser to list those catalog groups, each opening its items with readable title-cased names, followed by "Custom" and "No Action". Picking an item should fill in its key combination, and "No Action" should hide the key field. Also, closing the window while a key recording is in progress leaves the keyboard blocked. Closing should end the recording but keep interception running.

The test fixture `Window` builds its simulated world with a plain default constructor, so tests cannot choose which shortcut catalog the main window sees. To test a target chooser fed by the catalog, the fixture needs an explicit constructor that takes a vector of `chordwell::ShortcutGroup`, defaulting to empty, and moves it into `w`. The world type probably needs to accept a catalog and pass it to the editor; I still need to check how that reaches the view.

For the chooser, I want the editor to show a menu button whose menu has one submenu per catalog group, named after the group, followed by "Custom" and then "No Action" as the last two entries. Item labels come from lowercase catalog names in title case, so "undo last change" shows as "Undo Last Change". Triggering an item should set the button text to that label and show the target field with the item's first combination formatted as a glyph string. For key 6 with the command and shift flags, that should read "⇧⌘Z". Triggering "No Action" should relabel the button and hide the field. The test should check the submenu structure, the label casing, the order of the trailing entries, and both field visibility changes after a pump. With an empty catalog, the menu probably reduces to the two fixed entries. I keep the assertion on the top-level count at least four, which with one group means something such as a separator must sit between the groups and the fixed entries.

The second problem is closing the window during a recording. Clicking the "from" field starts a capture, and while it runs the engine holds a forced block on the event tap. If the window closes, nobody can see or finish the recording, but the block stays and swallows keystrokes. The close handling should cancel any capture, so `isForceBlockTap()` and `model->isCapturingFrom` both go false.

Closing must not stop remapping, though. Interception and the selected device should survive, probably because the app keeps working without its window. The test reopens the window, turns on the power toggle, closes again, and checks that `isIntercepting()` and `selectedDevice()` still hold. That separates ending a recording from tearing down the engine.